Every class with a fixed type number (pattern types, form XObject FormType, shading and halftone types, function types) builds its own constant integer object. Each does it in its own way, with separate out-of-line definitions and a lookup table for functions. I want one shared way to get these constants, so adding a new type needs no copy of that boilerplate.

Right now CPDFType1Pat and CPDFType2Pat each declare TypeValue() in the header. The source file defines it with a function-local static CPDFInt of 1 or 2. CPDFFormXObj does the same for 1. The shading and halftone templates inline a static built from Self::kType. The function file keeps an indexed table of 0, 2, 3, 4, where the index works out as 0 for type 0 and otherwise type − 1. That is easy to get wrong. All of these are the same lazily built constant written six times.

I'm adding one function template next to PDFTypeMatch, keyed on the int32_t type number, that holds the static CPDFInt. Every TypeValue becomes an inline one-liner in its header, and the out-of-line pattern and form definitions are dropped. A template keyed on the number means classes that share a number share one object. Type1Pat, FormType and any type-1 shading or halftone all return the same reference, which is harmless because the value is const. Callers such as CheckTyped and PDF_TYPE_SETTER should see the same values as before. A test should check that each Check still accepts its own type number and rejects a neighbouring one.